When the input is loud enough that the accumulated power overflows, the menu's frequency graph draws an infinite line at that bin. Such a window should be treated as measuring nothing, and the graph should show silence there. Every bar should stay a finite number.

Today Menu::update turns the summed power in freqs into magnitudes inline. It multiplies each value by 1/count/2048 and takes the square root, with no check on the result. If a sum has overflowed to infinity, sqrt passes it straight through. A NaN or negative sum would also give NaN. LevelMode already guards this with an isfinite check, but the menu does not, and the two copies of the formula have drifted apart. I'd rather not add a second copy of that guard. Instead I'll have both callers use one shared Sound::power_to_magnitudes, which maps non-finite or negative power to zero, so all screens hear the same silence.

The menu test should feed a sine of amplitude 1e18 at bin 100 through four passes. The squared FFT power then overflows float. After update, that bin must read exactly 0 and every bin must be finite. The other screen tests and the magnitude tests cover the remaining cases: infinity, NaN, negatives, and float max.